Number entries in the settings and price-level screens take any number, however large, and read commas loosely. They should refuse a value outside the range of its kind and say why. A stored number should also show as a plain figure, never in exponent form.

Today NumberField::parse returns null for an empty text, the value from NumberTextValue for a number, and nullopt otherwise. A separate refusal function always says the text is not a number. Neither knows about a range, so "1e15" in a print offset or a price-level quantity passes. show uses QLocale's shortest form, which can come out in exponent notation. The shared rule in the foundation header now has ReadNumberText with a NumberRange, which gives back either a Money value or a refusal. So I'm replacing parse and refusal with one read(text, range) that returns a Reading holding both the value and the message. A range failure can't be told apart from a plain non-number once it collapses to nullopt, and I want the caller to show the right message.

I keep the field's own "'text' ไม่ใช่ตัวเลขที่ถูกต้อง" wording when the refusal equals NotANumberMessage. Otherwise I pass the range message through unchanged. An empty text still gives a null double. show switches to QuantityText. The callers in ShopSettingsWorkflow::setNumber and PriceLevelsWorkflow's leave and save move to read with NumberRange::Quantity. A test should pin "1e9" being refused with the quantity range message, "1,5" and "12,50" being refused, "1,250.50" being read as 1250.5, and 1e6 showing as "1000000".